Bulk loading a record file into an open table is slower than it needs to be. Today every batch is sent as multi-row INSERT statements of up to 2000 records, so a large file costs many round trips and a lot of statement parsing on the server. Loads should be much faster. Every row must still be exactly the row Sql_Append_Record would write, and a record the server refuses must still end up in the rejects file with its number and reason while the rest of its batch loads. A lost connection must still be checked against the server.

Right now the loader composes each record into a "(literal,...)" tuple with compose, using the library's own codec, code-page conversion and append statement. runBatch then sends a batch of up to `batch` records (2000 by default) as INSERTs. Each INSERT is capped at statementBytes, and the whole batch is one transaction. When the server refuses a statement, insertRange halves the range until the refused record stands alone, writes it to the rejects file, and lets the rest load. The cost is in the per-statement work: every batch means several large INSERTs, each parsed as SQL, each with its quoting. For a file of a hundred thousand records that adds up.

I want each batch to go as a single LOAD DATA LOCAL INFILE, streamed from memory through the client's local-infile handler hooks. The four static callbacks (init, read, end, error) take a Stream that points back at the Loader and at the batch's items. The lines are composed lazily: Item keeps the raw record bytes and a new Raw state, and prepare composes only when the stream asks for the next line. That way the server works on the first lines while the next ones are made. Each line comes from the tuple the append statement has, so rows stay identical to Sql_Append_Record. Text values lose their quotes and doubling, go to UTF-8 as the statement would, and get backslash, tab and newline escaped. prepare also has to report why it fails through error_, for example when the table is not open, because failing in the middle of a stream needs a message.

I considered just raising the INSERT batch size, since the code already allows it. But statementBytes bounds each INSERT by the packet size, so bigger batches only mean more statements. The catch with LOAD DATA is that the server does not refuse a bad row: it skips it or cuts values and raises a warning. So when a load ends with warnings, the outcome is Refused, the transaction is rolled back, and the batch goes again as INSERTs through the existing insertRange halving. Per-record rejects keep working exactly as before. Since only refused batches pay for INSERTs, the default batch can grow to 8191. The header comment and the tool's usage text must describe this, and the tool no longer needs its own default.

Some edge cases need care. A connection made after a reconnect may not have our handler installed, so I name the stream "/dev/null/pirasql-load". The default handler cannot open that name, which fails cleanly and never reads a real file. Because the batch becomes one load, progress now moves in batch-sized steps rather than evenly. pIdx auto-increment values get reserved in runs of 2^k − 1, so after a short last batch the table's AUTO_INCREMENT differs from what appending gives. failure takes a std::string now, so messages can carry the statement text.

The tests should pin these down. A load followed by a dump must still give back the same bytes. The progress lines must stay one per tenth, each count within that tenth. The table definitions must compare equal once AUTO_INCREMENT is ignored. The fault-proxy cases need LOAD DATA too: one where it never reaches the server, and one where its request for rows is lost. In both, the batch must be checked on the server and neither lost nor duplicated.